When drapehue colours a LAS 1.4 file that carries a large extended VLR and passes its points on with -pipe_on to another of our tools reading standard input (lascopy -stdin), the run does not finish cleanly. drapehue is killed by SIGPIPE and its coloured output is deleted, even though the reader got every point. Both programs should exit 0 and both outputs should be whole.

A related problem: compressed LAS 1.4 written to a pipe with -otnx -stdout should read back without complaint. Written to a plain file, it should keep its EVLRs exactly as a named output does.

Today drapehue, fed a LAS 1.4 input with one EVLR of about 200 KB, passes the stream on with -pipe_on into a pipe. That is more than a pipe buffer holds. The reader is lascopy -stdin, and it probably stops reading once it has the points and closes its end. drapehue is then still writing the EVLR bytes after the points, so it gets SIGPIPE, and the cleanup for a failed run removes y.las. The coloured result is lost even though nothing went wrong with it. The same pattern shows up with lascopy and sylvagrid as writers, so the fix belongs in the shared reader and pipe handling rather than in drapehue.

My approach is for our own readers of standard input to take the stream to its end, EVLRs included. The writer then never meets a closed pipe, and both sides exit 0. Ignoring SIGPIPE in the writer would be the wrong fix. It would also hide readers that really cut the points short, and those must still end the run with its outputs removed. A foreign reader that closes after the last point but before the EVLRs is a separate case, which the sylvagrid side covers with a warning. For drapehue into lascopy I expect an empty stderr.

The second problem is compressed output on standard output that cannot be patched. In LAS 1.4 the header records where the first EVLR starts. After compression, the EVLRs follow the compressed points, whose size is not known when the header is written. On a pipe I cannot seek back to fix it. Buffering the whole compressed stream in memory would work, but it defeats streaming. Writing a guessed offset would make the reader complain. So on a pipe the header announces zero EVLRs and a start of 0, no EVLR bytes follow, and I print the warning "WARNING: the size of the compressed points is not known in advance. the 1 extended variable length records are not passed on to the pipe". On a plain file the output can still be patched, so the EVLRs stay and the bytes must match a named -o ref14.tnx.

For edge cases, the EVLR has to exceed the pipe capacity, otherwise the old bug never shows. That is why it is 256 bytes repeated 800 times. I also need a LAS 1.4 twin without the EVLR, p14.las, built from the same points by copying the scale, offset, bounds and point counts into a 1.4 header. Its lascopy copy is the reference for what the piped reader writes. The whole pipeline runs under timeout 120, so a hang fails the test instead of stalling the suite. The writer's exit status goes to a file, because the pipeline's status only reflects the reader.

Beyond drapehue, the shared writing code needs the unpatchable-stream rule, and this probably also applies to appending descriptors and FIFOs. The reader of standard input needs to drain to the end. Tests for lascopy, sylvagrid and the stream-position code cover those paths.

The drapehue test pins down several things. Its exit status must be 0 and its stderr empty. y.las must be byte-equal to the -o ref14.las run, and p.las must equal the copy of the points without the EVLR. For -otnx -stdout through cat, the pipeline must exit 0 and the run must print exactly the warning above. The header of the stream must announce no EVLR and a start of 0. lascopy must read it back with status 0 and no stderr. The points read back must equal those of ref14.las, and the read-back file must have no EVLRs where the reference has one. Finally, -stdout redirected to a file must have an empty stderr and give bytes identical to ref14.tnx.